Large Radiance HDR inputs get their decoded picture, and then their tone-mapped 24-bit result, from plain allocations every time. During a run the conversion chain should be able to draw this pixel memory from a shared pool, so that big pictures in a batch reuse memory instead of reallocating it for each file. Callers that pass no pool should behave as they do today.

Right now LoadInputImage reads the Radiance header and hands the file descriptor to DecodeRadianceFile. That calls DecodeRadiancePixels, which gets its float buffer from AllocateUnclearedRgbf with only a width and height. ToneMapImage calls DragoToneMap, and from there MapRgbf uses AllocateUncleared24 in the same way. Nothing along either path can be given a memory source, so the chain cannot steer these two allocations, which are the biggest ones. I am adding an optional shared_ptr<PixelPool> to each function in the chain and passing it down to the allocators. I pass it by const reference, and in the public declarations it defaults to nullptr so that existing callers keep compiling and behave as before.

I am threading the pool through instead of using a global because ProcessImage will get run-scoped state from RunResources, and it should stay per run. LoadChainInput and the ToneMap step take the pool from resources->pixels(), and they pass null when resources is null. The black early-return in MapRgbf still uses AllocateBlack24 with no pool. That seems acceptable, but I should check it. Tests should confirm that a decode with a pool gives the same pixels as a decode without one, and that a null pool still works.